Several mail cache write operations run multiple SQL statements one after another with no atomicity. Patching a message reads its stored JSON and then writes it back. Removing messages deletes from messages and bodies in chunks. Pruning trims messages and then bodies. Clearing an account deletes folders, messages and bodies. If any step fails partway, or the process stops in the middle, the cache can be left half-updated: message rows without their bodies, or a folder cleared only in part. Each of these operations should apply completely or not at all, so the cache stays consistent.

Right now patchMessage, removeMessages, prune and clearAccount each post a lambda to the DbWorker. Inside it they call db.run several times in a row. patchMessage does a SELECT of the json column and then an UPDATE after merging the patch keys. removeMessages loops over uids in chunks of removeChunk and deletes from messages and from bodies for each chunk. prune runs one DELETE on messages with an OFFSET subquery and another on bodies, keeping pruneKeepBodies. clearAccount runs three DELETEs across folders, messages and bodies. None of this is grouped. If something throws or the database errors halfway, the earlier statements stay committed, and the tables drift out of sync with each other.

I plan to use the existing DbTransaction RAII guard. I open it at the top of each lambda and call commit() just before returning true. If the lambda leaves early, the guard's destructor should probably roll back, and I need to confirm that is how DbTransaction behaves. I prefer this to hand-written BEGIN/COMMIT calls through db.run, because the guard covers every exit path, including exceptions thrown from db.run. It also probably matches how other batch writes in this class handle transactions, which is worth checking. A single transaction around the whole chunk loop in removeMessages also gives one commit instead of one per statement, which should be cheaper for large uid lists.

There are edge cases. patchMessage probably returns early when the SELECT finds no row. With the guard in place, that path just rolls back an empty transaction, which is harmless. removeMessages already returns before posting when uids is empty, so no empty transaction is opened there. I also need to check that DbTransaction does not nest badly if one of these lambdas ever runs while another transaction is open on the same connection. Since the worker runs lambdas one at a time, that is probably fine. Wrapping the read-modify-write in patchMessage also keeps another writer from slipping in between the SELECT and the UPDATE, in case another connection ever exists.

For tests, I want to confirm that each operation still produces the same final state on success. That means patched keys merged into the JSON, rows removed across more than one chunk, pruning keeping the newest rows, and clearAccount emptying all three tables for that account only. More importantly, a test should force a failure partway, for example by making the bodies delete fail, and check that the messages and folders rows from the same call are still present afterwards.